Every grid-entry screen carries the same hand-written plumbing. Each one has its own vector of lines, its own row count, its own line-number column and its own row-removal rule. The approval-browse screen for late receivables is one of these, and it also spells out its Esc/F10/F4 key-help footer twice. These copies have already started to drift apart, which makes each screen harder to change safely. The approval screen should use the same shared grid-line behaviour as the other entry screens. It should look and act exactly as it does now: same numbering, same approval toggle, same footer after printing.

Today `Lines` in this file derives straight from `screen::GridData`. It owns a public `std::vector<Request> v` and implements `rows()` as the vector's size. `get` indexes `v` with a `static_cast<std::size_t>`, and column 0 builds the line number as `Value::num(Decimal::from_int(row + 1))`. `put` flips `approval` only for column 5. The other entry screens are moving onto a common `shell::GridLines<T>` base from `shell/grid_entry.h`. That base provides `at(row)`, the row count, and a shared `shell::line_number(row)`. This screen should follow so the numbering and indexing live in one place. `remove_row` is not overridden here, so I add nothing for it. The base's default behaviour still needs a look, so that rows can't suddenly be deleted from an approval browse.

`lines.v` is still used directly in several places. `on_move` calls `show_invoice(lines.v[...])` and F4 calls `print_requests(lines.v)`, and the loading code probably fills `v` as well. So the base has to keep `v` as an accessible member, or those call sites need updating. I'll check the header before relying on it.

The key-help footer is drawn once before `g.run()` and again after F4 reprints the title. The two calls are identical today, so I'm folding them into one local `keys` lambda to stop them drifting. The helper also moves from `ledger::key_help` to `shell::key_help` in the new header. I need to confirm it has the same signature: row, column, label pairs, colour string, colour. A test should pin down four things. Column 0 must still show 1-based numbers. Toggling column 5 must still set `approval`. `on_move` must still show the right invoice. After F4, the title and the footer must be redrawn the same as at start.